The host simulator can only make a callback fail on every call, and only with an empty answer. Tests need to fail one particular call in a sequence, optionally with a chosen reply, such as refusing a partner's delete during an articulation merge.

Today each exported callback first logs itself to CallLog. It then falls back to NoAnswer when no handler is installed or when IsCallbackFailing reports the name as failing. That switch is per name and lasts until it is cleared. So I cannot let the first few calls succeed and refuse only the delete that follows a rewrite, and that refusal is exactly the path the merge's new undo logic needs. I will consult a fault plan inside the macro, after logging so that failed calls still appear in the log, and ahead of the normal handler. I pass whether the callback returns a value, because a void callback probably cannot signal a refusal at all. A failing call uses the matching failure handler if one is set, and otherwise NoAnswer.

Reset must also clear the plan, so that one test's faults do not leak into the next, and the Reset comment in the header has to say so. I am keeping the existing per-name failing switch as it is. Tests should pin down several things. A planned failure hits only the targeted call. The call is still logged. A failure handler's reply comes back to the caller. Reset empties the plan. The merge test should also show the kept articulation's placement restored after the delete is refused.